The test that checks a frozen, self-re-requesting timer ends each deferred pass is harder to read than its point. A mutex, a vector of labels and a locking helper hide a short sequence: delivery, other work, delivery, delivery. I want the same behaviour pinned down in a compact, readable form that makes the expected interleaving obvious at a glance.

Today the test records events by pushing "delivery" or "other work" into a vector under a mutex. The helper returns the new size, and that size drives the logic. On the first entry it schedules the other deferred work. While the count is below 4 it re-requests the callback with FireIfFrozen. The expectation compares against a four-element vector. The locking is probably defensive. Deferred calls run one at a time, so the callback and the scheduled lambda never touch the trace at the same moment. After waitForDeferredCalls returns, the final read probably needs no lock either, though that is worth a check.

I will replace the whole thing with a plain std::string, one character per event: "d" for a delivery and "o" for other work. I will add a comment saying why no lock is needed. The conditions map directly. trace == "d" is true only after the first delivery. trace.size() < 4 counts both kinds of entry, just like the old returned size. So the sequence still stops after the third delivery, and the expectation becomes "dodd". The test must still show that the re-requested timer waits for the next pass: the "o" has to sit between the first and second "d".